Two calls on the serial port can hang the caller or lose data. IsOpen waits for a round trip to the worker thread, which cannot work when the caller is the very thread the worker is waiting on, for example code run inside a data hand-over. StartReader returns before the reader has purged and started, so bytes that arrive just after it returns may be thrown away. Tests currently lean on IsOpen as a fence to cover this.

Wanted: IsOpen answers at once from any context. Once StartReader returns, everything that arrives afterwards is handed over. Reopening and restarting from inside a hand-over must not hang.

Today CSerialPort::IsOpen posts a lambda to worker_ with Qt::BlockingQueuedConnection and reads port_.isOpen() on the worker. During a hand-over the worker sits waiting for the owner thread to finish delivering. So a receiver callback that checks IsOpen, or a Connect run from a message shown while a chunk is handled, makes each thread wait for the other. StartReader only queues StartReading(epoch) and returns at once. Nothing guarantees that the purge has happened by then, so a frame written right after the call could still be purged. The test helper OpenAndStart hides this by relying on IsOpen being a round trip.

For IsOpen I will keep the state where the worker updates it itself: a std::atomic<bool> open in Shared. OpenDevice sets it once the open succeeds, before any line settings are applied, because a failed setting keeps the port open. CloseDevice clears it. IsOpen then just loads the flag and can become const, and the worker-side IsOpen goes away. For StartReader, I will read shared_->reading under the lock together with the epoch and block on StartReading only when not reading. As far as I can tell, the worker never waits on the owner thread while it is not reading, so that wait is harmless. When a reader is already running there is nothing to start, and skipping avoids a self-wait. Making every StartReader blocking would bring back the same deadlock as IsOpen whenever a reader is active. The header comments for StartReader and IsOpen need updating, and so does the OpenAndStart comment, since the fence is now StartReader itself.

A test should reopen the device and call StartReader from inside onData on the first chunk, then write a new pattern. It should check that the second chunk is exactly that pattern: no hang, and nothing purged after StartReader returned.